Unifying several declaration files reads them one at a time. Each file is read only when it is chosen, so on a scripted or batch run, where the whole list of files is known beforehand, the unification is slower than it needs to be. When the files are known ahead, their disk reads should be able to run early and overlap the joining. Interactive choice has to keep working as it does now.

Today RespostasUnificacao hands out its paths one by one from `arquivos_`, advancing `proximo_` in SelecionaArquivoUnificacao, and the unification loop reads each file only after it is chosen. The interface is being given a virtual ArquivosSabidos with a default empty list, and Unifica will ask for it up front so the leitura step can start reads early. Here I override it to return the paths not yet handed out, from `proximo_` to the end. That is the remaining slice and not the whole of `arquivos_`, so a call made after some files are already chosen does not replay old paths. The offset needs a cast to `std::ptrdiff_t` for iterator arithmetic, which means `<cstddef>` must be included.

There is a bounds point. SelecionaArquivoUnificacao only increments `proximo_` after checking it is below the size, so `proximo_` never goes past `arquivos_.size()` and the slice is always valid, empty at the end. The caller cuts the list to `quantidade`, so extra entries do no harm. A test should pin down that the list comes back in order, that it shrinks as files are chosen, and that it is empty once all the answers are used.